The game-object setup wires up the title screen, game screen, level-complete screen, store and map, but the statistics screen and the closing scene after the final stage are never created or connected. Choosing "stats" on the title screen has nothing to open, and winning the last stage has no finale to lead to. The harness also cannot start either screen directly for a given profile, and state dumps say nothing about them. I want both screens created and linked into the flow, reachable from the harness, reported in state dumps, and torn down cleanly on release.

Right now CreateGameObjects builds the general store, the title screen, the game screen and the level-complete screen. It links them to each other, installs the profile-creation and save hooks, and registers four StateDump providers: card game, stage, level select and store. ReleaseGameObjects reverses all of this. It removes the providers through a loop over their ids, clears the profile hooks, and resets the screens. The harness entry points each return a screen, and StartMiniGame does it by calling StartRound and then StartMiniGameAfterDeal. Nothing here knows about a statistics screen or a game-finished screen, so the title screen's Stats link and the level-complete screen's FinaleScreen link are never set.

The fix follows the existing pattern. I create a TStatsScreen and assign it to TitleScreen->Stats. I create a TGameFinishedScreen and assign it to LevelCompleteScreen->FinaleScreen. StatsScreen and FinaleScreen are probably globals declared next to TitleScreen and LevelCompleteScreen in a shared header, and that still needs a look. For the state dump I register one more provider, AddFrontEndState, which presumably lives in the new FrontEndHarness header. I store its id in a fifth int, frontEndStateProvider, beside the other four, and I add that id to the removal loop so it is cleared like the rest. A separate removal call would also work, but the loop already exists to keep add and remove in sync.

Teardown needs some care. The stats screen holds a Destination pointing back to the title screen, and the title screen holds Stats. That is a shared_ptr cycle, the same kind the existing comment notes for the store and the map. So before resetting StatsScreen I reset its Destination, and only then drop StatsScreen and FinaleScreen, ahead of LevelCompleteScreen and TitleScreen. The null check on StatsScreen matters because release might run without a matching create. The finale presumably returns to the title screen on its own terms. I should confirm it does not also keep a strong reference that creates a second cycle.

For harness access I add StartStats(profile) and StartFinale(profile), mirroring StartMiniGame. Each calls PrepareProfile with stage and round set to 0, because neither screen depends on a particular round. StartStats also sets Destination to TitleScreen each time, so leaving the stats always lands on the title even if something changed it earlier. These functions need declarations in the harness header, and whatever command or test driver dispatches by screen name probably needs entries for them.

Tests should pin down four things. The title screen's Stats and the level-complete screen's FinaleScreen must be non-null after creation. StartStats must return the stats screen with Destination set to the title screen, and StartFinale must return the finale screen. A state dump must include the front-end provider's output. After release, the front-end provider must be unregistered, and a create/release/create cycle must neither leak nor double-register providers.